When the updater installs a newer version and restarts into it, the new program inherits every descriptor the old one had open. Asio's sockets are not close-on-exec, so the socket for the SIP port, among others, reaches the new process, where it can keep the port busy. The only descriptor the new program should receive is the hand-over pipe. Separately, if an update is killed halfway through, its staged download or backup file stays beside the program indefinitely. The next start should remove those leftovers and leave the program and unrelated files alone.

Today the install swaps the file and starts the new program with the same arguments; the existing test checks only the "new <marker> --hidden" line. Nothing checks which descriptors cross the exec, so anything the process opened without close-on-exec is passed on. The obvious first idea is to mark each socket close-on-exec where it is created. But Asio opens them, and any library can open another. A guard at the exec site is more reliable: in the child, close every descriptor except the hand-over pipe before exec. Opening a folder in the file manager has the same problem, so that spawn path needs the same treatment.

For the test I open a UDP socket and move it to a number of at least 200 with F_DUPFD, a number the new program would never open itself. I run a normal install, then expect the fake new program's "<marker>.fds" report to be empty. The report should list any descriptor beyond the standard ones and the pipe. The fake program in the fixture probably needs to be taught to write that file, and that still needs a look. The test closes the leaked descriptor at the end so later tests are not affected.

For leftovers, the staged file and the backup both carry the ".morlind-update-" prefix followed by a number, so a cleanup at updater start can match that prefix in the program's folder. The test covers three edge cases. First, the backup may be a hard link to the running program, and removing that name must not alter the program: its content must still equal oldProgram. Second, a half-written download must go even though it is not a valid program. Third, a similar-looking file such as ".morlind-settings" must survive, so the match is on the exact prefix and not on ".morlind-" alone. After start, the fixture's leftovers() should be empty.